Single Change currently writes back every row's value from its display text, including rows the user never touched. A read-then-written value can lose detail its display text hides, such as a stored type or fractions of a second. Untouched rows should stay exactly as the file holds them.

Right now singleChangeRequest always calls rowValuesOf with props::kAllRows, so every row's display text is parsed back into a value and written. A text-to-value round trip is lossy when the text drops information, like a stored property type or sub-second time. Saving a file after editing only one row therefore silently changes the others. I'll have the caller pass a props::RowSelection of edited rows and hand it to rowValuesOf instead of kAllRows. The window can work out which rows were edited by comparing the current texts with the texts it recorded when the file was displayed, so ShownFile has to keep them. After a change it should take the new texts as the shown ones.

ApplySingleChange has no idea of what was shown, so it keeps passing kAllRows and its behaviour stays the same. I'm not making rowValuesOf guess edits from the parsed values, because the comparison only makes sense against the text that was displayed. A test should confirm that an unedited row with a fractional-second time or a typed value survives Single Change untouched. It should also confirm that an edited row is still written, and that a bad text in an unedited row no longer causes a failure.